The link labels in the info window can only be used with the mouse. Tab skips over them, so a keyboard user cannot open a web or mail address. A label that has a target should be reachable with Tab and should open that target from the keyboard, like a button. It should also show clearly when it has the focus.

Today THTTPLabel only reacts to the mouse. It lights up on hover, setUrl switches the hand cursor on when there is a target, and mouseReleaseEvent calls OpenTarget and emits clicked. Nothing gives it a focus policy, so Tab passes it by and no key opens it. I plan to set the focus policy in setUrl next to the cursor: TabFocus when FUrl is non-empty, NoFocus otherwise, so a plain label never becomes a stop. Return, Enter and Space with no modifier other than the keypad one should open the target and emit clicked, exactly as a click does. Every other key goes to QLabel.

For the focus cue I draw PE_FrameFocusRect through the style after QLabel paints, the way buttons show it. That is better than adding a new colour rule, so the hover colours stay as they are. focusIn and focusOut need to call update so the frame appears and goes away. A test should tab to a label in the info window and press Return and Space, checking that the opener runs and clicked fires. It should also check that a label without a URL is never given the focus.